`inspect --json` only lists the channels that sit in one of the chart slots, so a channel a frame carries but no chart shows is missing from its output. It also reports the raw AGC word where the CSV export reports the gain. Export and inspect each read channels and number frames in their own way, so the two commands can disagree on the same recording. I want both commands to describe a frame identically: every channel it carries with the same peak, VAD, noise-detect and AGC-gain values (JSON key `agc_gain`), and the same unwrapped frame numbers.

Today the export command has its own reader for each frame. For the new protocol, NewProtocolValues walks the chunks itself. It computes raw peaks with AbsPeak and maps diagnostic tags to their channel through DiagChannel, converting AGC words with ConvertAGC. For the old protocol, OldProtocolValues reads the five fixed kOldChannels. To make that work, RunExport overwrites the state's ChartTag slots with those five tags before every replay. RowWriter then keeps the larger peak when a channel turns up twice in a frame. It also unwraps the 16-bit old-protocol counters by taking each step the shortest way round, using lastOld_ and unwrapped_, and resets after a new-protocol frame. Inspect does none of this. Its JSON builds channels from the decoder's per-slot header arrays, so it only sees chart channels, and it emits the raw AGC value. Its Track function unwraps counters slightly differently, working from the low bits of the previous number.

The cause is the duplication itself, so I want one channel reader and one frame numberer that both commands call. The reader fills, per frame, one entry per channel tag. Each entry holds the sample count, peak, VAD, noise detect and converted AGC gain, with kNotAvailable for anything missing. The numberer takes each frame and gives back the unwrapped number and the seconds since the first frame. I could instead have inspect call the export's ValueSink walk. But a sink that pushes loose values per kind doesn't give inspect the per-channel record it prints, and the export can flatten a record easily.

In the export, Pass stops being a sink. It fills its channel set from the frame, calls BeginFrame, then loops over the entries, calling Value for each of the four kinds that is available, and then calls EndFrame. Value becomes a protected pure virtual on Pass. BeginFrame now runs after extraction, which is harmless because it resets the row, counts the frame and takes its number, none of which reads the channel set. The max-merge in RowWriter::Value goes away on the assumption that the shared reader already combines a channel sent twice into one entry with the larger peak. I need to confirm it does, or the CSV changes. The frame-seconds value moves into the numberer, and RowWriter keeps only the row formatting.

The ChartTag override in RunExport can go only if the old-protocol reading, given the state's tag table, still yields the five channels with their proper tags. That needs a look before I drop the loop. For new-protocol frames the tag table doesn't matter, since tags come from the chunks. The edge cases stay the same as now: a chunk that overruns the checksum still contributes the samples inside the frame before the walk stops, and unknown tags end the walk.

In inspect, the JSON branch fills the same channel set and builds each channel object from its entries. AGC is reported as `agc_gain`, already converted. Available takes int because the entry fields are int. Track delegates to a numberer built from the format's milliseconds per frame, so old-protocol unwrapping matches the export's, including the reset after a new-protocol frame.

The inspect JSON test should add a channel no chart shows, such as a 0x0380 raw chunk with samples 3 and −4. It should then expect three channels, with the third reporting a peak of 4. The AGC word 0x2A00 should now appear as an `agc_gain` of 4096. The export tests should keep passing unchanged, which pins the CSV columns, the duplicate-peak behaviour and the counter unwrapping across 16-bit wraps.